When a session is listed on the internet directory and its host also shows up on the local LAN, join takes the LAN route. It never links over the directory, so players of that session who are somewhere else cannot be reached. Those players are reachable only over links. Join should therefore look a session up in the directory before the LAN. It should link whenever that works, and fall back to the LAN or the host's public address only when linking fails. The usage text should describe this order.

Right now the join loop first sets the LAN address and discovery port, lists sessions and calls Find. It consults the directory only when the LAN has no row for the name. Inside that branch it calls Listed, builds an InternetLinks, tries Join, and on success hands off to JoinOverLinks. Otherwise it falls back to ListInternetSession. A host visible on the LAN therefore always wins. For a session whose players are spread across networks, that is wrong: the LAN-joined player never links to the remote ones.

The fix is to move the directory lookup to the top of each attempt. If Listed returns a session, I try links first. On success I call JoinOverLinks and break. On failure I reset links and continue into the usual LAN listing. After that comes the ListInternetSession public-address fallback when the LAN has no row. I considered keeping the old structure and simply dropping the `!row` condition. That would still do the LAN listing first for no reason, and it keeps the link attempt tangled up with the public-address fallback. Putting the check up front makes the order obvious.

One edge case is the retry loop. The loop runs over attempts, presumably to wait for a session to appear. If the host does not link this way, I would otherwise create an InternetLinks and ask the directory to join it on every iteration. So I remember the id of the listed session that refused, in notLinking, and skip the link attempt while the listing still has that id. If the host leaves and a new session with a different id gets listed under the name, it gets its own try. When the directory is empty, Listed is not called at all, so LAN-only use behaves as before. The usage text has to change too. It should say join looks the session up in the directory before the LAN, and that a host that does not link is joined as before, on the LAN or at its public address.

A test should pin down three things. First, a session both listed and on the LAN is joined over links and prints LINK lines. Second, a listed session whose host cannot link falls back to the LAN row, and the link join is attempted only once across retries. Third, with no directory the LAN path is unchanged.